A kept replay's checkpoints should cover everything the rules read, not only the keys. Someone can change a replay's frame rate or sound switch, or add a clock step, and nothing proves that playback notices. A changed replay should fail at its first checkpoint, with a message that names that checkpoint and its frame. Replays are how games are kept and checked, so an edit to these settings must not pass as genuine. The game tests also need to follow the split of the old shell state into game, loop and option parts.

Today the game tests read the running screen through `shell.currentScreen`. The sibling helpers and tests now use `game.currentScreen`, `loop.windowOpen` and `options.soundMuted`. This file has to follow that split or it no longer compiles. That covers the kept-games test, the random-play invariants test and the loops that run until the main menu. The frame-by-frame hash test has the same problem. It steps playback with `playbackFrame()` and reads `replayPlayback.frame`. The fixture's `SetUp` no longer resets `replayPlayback` or the other per-screen state structs, so I should not lean on that global any more. Whether `resetHeadlessGame` now clears that state still needs a look.

For the hash test I step playback with a small fixture helper. It runs `tapFrameStart()`, calls the current screen, then runs `tapFrameEnd()`, and stops when the frame start says there is nothing left. The frame reached is read through a status accessor rather than the raw struct. The test stays the same in substance: one hash over every frame drawn and every sound call, and the frame reached must equal `replay.frameCount`. Only the way it drives and observes playback changes.

The real gap is about what a replay checkpoint covers. A replay carries a `framesPerSecond`, a `soundMuted` flag and `Clock` entries among its inputs. The rules read all of these besides the keys. The sound-off test in the play-keys file shows that muting changes nothing else on screen or in the world. So a checkpoint built only from world state would let a replay with a flipped sound flag pass as if nothing had changed. A changed frame rate or an extra clock step might or might not show up in the world quickly. I want the checkpoint to fold in these settings so any such edit breaks it right away. The change to the checkpoint itself is in the replay code, not here. This file pins the behaviour down.

The test starts the game and reads the kept replay `EatUpWonAfterMoltingReplay.mtreplay` from `tests/replays`. It first asserts that the unedited replay verifies with result 0. That way any later failure is due to the edit and not a broken fixture. Then it makes three edited copies. The first sets the frame rate to 25. The second flips the sound flag with `^= 1`, so it works whichever way the replay was kept. The third inserts a clock entry at the very start of the inputs. I assume the kept replay's rate is not already 25; otherwise that case proves nothing. Each copy must make `verifyReplay` return 1, with the message "differs at checkpoint 1 (frame 100)". An exact message also fixes where the failure is reported, not just that one happened. Streaming the edit index into each expectation tells me which case broke.

I considered comparing checkpoint hashes directly, or writing three separate tests. Going through `verifyReplay` checks the same path a user's replay takes, including the message text. One loop keeps the three cases alike without repeating setup. The clock entry goes at the front of the inputs so it falls before the first checkpoint. Putting it later would only test a later checkpoint.

The kept-games test keeps its shape apart from the renamed screen reads. It still ends each game with Backspace when on the play screen and still checks every replay only after all games have run. The random-play test likewise keeps its invariants and its 1500-frame cap.